The text helpers, such as startsWith, now live under corvane/base rather than corvane/runtime. This file still includes the old header path, so it no longer matches the new layout and will probably fail to build. Point it at the new location and bring its formatting in line with the project style.

WorkspaceToolPath::standardizedAbsolute uses corvane::text::startsWith to decide whether a path is already absolute. If it is not, the function prefixes root plus "/" and then passes the result through platform::standardizedPath. The header for those helpers is moving from corvane/runtime/Text.h to corvane/base/Text.h. That makes sense, since plain string utilities have no business depending on the runtime layer. This file includes the old path, so the include has to follow the move. The namespace corvane::text stays the same, so no call sites need editing.

I'll also rewrap the long ternary onto two lines to match the formatter's column limit. That is the same reflow being applied in the test files touched alongside this. Behaviour does not change at all. Existing path tests should keep passing as they are, and a clean build is the real check. Other includers of the old header probably need the same switch, and that needs a look across the project.